The file list can be printed or previewed, but there is no way to get it into a spreadsheet. Users want an export command that asks where to save and writes a CSV file. The file should have a header line and one line per listed file, and the separator should suit the user's regional settings. If the folder is missing or the write fails, a message box has to say so and name the path. If the user cancels the save dialog, nothing should happen.

Today ToolCommands is built from the shell, the project, the comparison and the view. It can print and preview through an injectable modal runner, but it cannot ask for a file name or show a box. So I pass it the Dialogs abstraction and the application folder, and the save dialog can start in the user-files folder. That means every place that constructs ToolCommands needs updating. The CSV building itself goes in the compare layer, not in the command, so the command only chooses a path, calls the export, and reports the IoStatus reason in an error box that includes the path. If the chosen path is empty, the command returns at once. The write goes through the atomic file replacement, so a failure leaves no partial file behind.

The test drives ActAppExportList through the fake dialogs with three rows of data. The first is a valid name, which should give a header plus three data lines, so four CRLF line endings in all. The second is a path inside a folder that does not exist, which should give no file content and exactly one box whose text contains the path. The third is a cancelled dialog, which should give no file and no box. In every case the dialog must be asked for the "csv" suffix. Quoting fields and choosing the separator from the locale probably deserve their own unit tests next to the exporter.